When an hours alert to the administrator can't be mailed, the time clock reports the failure and drops the alert. The alert is then lost even though the shift record that caused it is saved. Alerts should be kept and retried until they are delivered, by this terminal or another, so the administrator always hears about over-threshold or badly closed shifts.

Today, sendAlert takes the employee's name and shift date and calls alert::send inside guarded. A send that fails is reported through the SmtpMail failed signal, or by guarded, and then forgotten. connectMail only wires up the sent and failed signals, and only when the workplace has a mail sender. Nothing remembers an alert that failed. The clock-out and log-in repair paths already write the shift that causes the alert inside a transaction. The durable fix is to record the alert in an outbox row committed with that same write, so it survives a crash or a mail outage. The window then needs an owner for sending and retrying. I'll keep an AlertSender pointer in the header and forward-declare it in pelmar. sendAlert will take the whole Notice, so it can see the outboxId. With an id it sends that row now. Without one, because the database has no outbox, it sends once, unqueued. The sender also gets a refused signal, which goes to reportError.

Retries belong in tick(). There they run only between actions, when m_working is false, and no more often than m_nextAlertRetry allows. That field holds a day-fraction time, like now(), with the gap capped at 60 seconds. Rows left pending by another terminal get picked up too. The clocking and repair tests should pin that the alert notice carries outbox id 1. They should also check that AlertOutbox holds exactly one row when the hours exceed the threshold and none otherwise.